Several schedule test files each carry their own private copy of the same small helper. It appends a row to a TSchedule, types a list of strings into its cells starting at column 1, and returns the new row number. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in every file, and a new test file has to paste the helper in again. We want one shared test-support helper with the same behaviour that all these test files use. No test should change what it checks.

Today the schedule model tests, the database export tests, the Excel formatting tests and the Excel export tests each define a local `Append(TSchedule&, const QStringList&)` inside an anonymous namespace. Every copy has the same body. It sets `row` to 0 and calls `s.AppendRow(row)`, which fills in the new row index. It then calls `SetCellText(c + 1, row, cells[c])` for each string in the list and returns `row`. Because the copies match exactly, moving them is a mechanical consolidation and should not change any behaviour.

I want the helper in the test support area next to `QtPrinting.h`, `RecordingMessages.h` and `XlsLooks.h`, in a header named `support/ScheduleRows.h`. I also want it under an explicit `lm::test` namespace rather than the global one. A bare name like `Append` in a shared header could clash with something else in a test translation unit, so I'll name it `AppendCells`, which says what it does. I'll call it fully qualified at every site rather than adding a using-declaration. That keeps each call site clear about where the function lives, at the price of longer lines. Those lines are mostly short `{...}` initializer lists, so the width is acceptable.

A few details need to survive the move. The return value is used in several places, often inline. Examples are `s.SetHighlight(lm::test::AppendCells(...), 1)`, `s.ToggleRedline(lm::test::AppendCells(...))` and `const int struck = ...`. So the shared function still has to return the row as `int`. Calls with an empty list `{}` must still just append a blank row. That matters for the auto-increment test, which relies on `AppendRow` numbering the sequence column. The 300-string loop in the long-string export test and the loop calls that build lists from `const char*` values both rely on `QStringList` brace initialization still working through the new signature. Because the header is included everywhere, the function body must be `inline` or live in a support source file that links into every test target, or the linker will report duplicate definitions.

In each file, `MakeSales` and `FillSales` stay local because they differ between files. One file uses `InsertColumnOfType` and the others use `InsertColumnEx` with justification. Removing `Append` leaves an empty anonymous namespace in the Excel formatting tests. That is harmless, and the namespace can be tidied up later. I also need to check whether other test files outside these four have their own copy of the helper. If they do, they should switch too. The test build definition may need the new header listed if it enumerates support files.

No new test is needed, because the existing ones are the check. The numeric entry rules, percent and checkbox entry, date handling, totals, sorting, subtotals and all the export round-trips already pin down the cells that this helper writes. If the shared version behaved differently, for example by starting at column 0 instead of 1, those expectations would fail right away. Once every call site uses the shared helper, nothing named `Append` should be left behind under the old local name.